The publication tables leave two common analyses short. When a response is analysed with `--transformacao`, the main-effect means table shows only transformed means (√Y, log₁₀Y, lnY). A reader has to back-transform them by hand. When a regression is unfolded within the levels of another factor (`regressao:desdobrar=Dose` in a Cultivar × Dose factorial), there is no equation per level and no chart of one curve per level. I want transformed tables to also show the back-transformed means with the same letters, and a footnote naming the scale. I also want unfolded regressions to give one equation per level, matching the report and R, plus a chart with one curve per level.

Today the publication tests check a single, whole-data regression equation. `EquationCoefficientsEqualTheReportBlock` cuts the output just after "ŷ = " and parses the signed numbers inline. Nothing covers transformed analyses or regressions unfolded within another factor. The production side is gaining a back-transformation for each transformation code, a scale name for the axis and footnote, a curve-sampling helper and a chart kind with several curves. The tests must pin these against independent numbers rather than against the program itself.

For transformed analyses, I run the fat34 data once for each transformation offered: raiz, raiz+0.5, raiz+1, log10 and ln. The reference values come from base R: tapply of the transformed Y, then the inverse. The run with a transformation probably prints the untransformed publication block first and the transformed one second, so I find the second "TABELA PARA PUBLICAÇÃO". I assert that the first block has no "retransformada" column. The A1–A3 rows of the second block must have five words: mean, letters, standard error, back-transformed mean, letters. The means have four decimals, hence a tolerance of 5e-5. The back-transformed values carry the data's decimals plus two, hence 5e-4. The second set of letters must equal the first. This holds only because every transformation offered is strictly increasing, so the order of the means is kept. Log10 and ln back-transform to the same geometric means, which is a useful cross-check inside the references. The footnote must name the scale ("√(Y + 0.5)", "log₁₀(Y)"), and I flatten the text because of wrapping.

For split regressions, the equation row in the table is the word list "ŷ = b0 ± |b1|**x …" followed by R². So I move the parsing into `EquationCoefficients`, which also skips "ŷ" and "=". The existing test then passes the equation starting at "ŷ" instead of after it. The minus sign is the Unicode "−", either standing alone or glued to the number, and both forms must still parse. The `**`/`ns` marks stop `stod`, which is fine.

The split test runs doses_cultivar.csv with Bloco, Cultivar, Dose and Cultivar*Dose. It unfolds Dose within Cultivar by regression, once with linear terms and once with "X,X^2", and adds a Tukey unfolding of Cultivar. The report holds one block per cultivar, each starting at "desdobramento de Dose dentro da codificação:". I slice each block up to the next marker and read its coefficients with `ReportEstimates`. The codification order is Media, Precoce, Tardia. Each table row must match the block within the print precision: six decimals in the block against five significant digits in the equation, hence 5e-7 plus a relative 1e-4. Each row must also match R's lm of the cell means on a raw polynomial, taken from doses_cultivar.R. R² must equal the block's "R^2 = " value exactly and lie within 0.006 of R's. The footnote must say that the unfolding of Dose within Cultivar was done by regression.

For the chart, I capture it through `SetChartFileWriter` and reset the writer afterwards so other tests are unaffected. There must be a `Curves` chart with three curves named "Cultivar …" in table order, each with x equal to 0, 50, 100, 150 and 200 and an equation containing "R² = ". The sampled curve starts at the smallest level, dose 0, so its first y must equal the intercept. This pins that sampling begins at the minimum and skips nothing there. The chart widget tests elsewhere need a matching multi-curve case so that the legend equations appear in the SVG.